Site reports that carry very long notes, many pages of text, are not covered by any test of how the PDF lays them out. The notes have to flow onto as many further pages as they need. Every word should appear exactly once, with nothing lost or repeated at page breaks. A single word longer than a whole line should be broken across lines, not clipped. No line of notes should ever run into the page foot, so the footer with the software name, report date and "Page N of M" stays the last line of every page. This needs to be pinned down so long notes can be trusted.

The report writer, WriteSiteReport, already has tests for records, result summaries, page numbers and the page size chosen by locale. Notes are free text that a person types, though, and nothing checks them when they are far longer than one page. Flowing text across pages is where the usual layout mistakes happen. A line can be drawn twice at a break or dropped between pages. An unbreakable run of characters can be clipped at the margin. The text cursor can pass the foot's reserved area and print over the footer. I want a test that would catch each of these.

I'll build notes from 20000 numbered words, n1 to n20000. A CRLF after every 997th word makes sure hard line breaks inside the text are handled as well. At the end I add a run of 600 'Y' characters, which is longer than any line. I write the report with the en_GB page and a fixed date, then read it back through pdftotext -layout. Counting each numbered word with a word-boundary regex shows whether every one appears exactly once, which catches both drops and duplicates in one check. Counting 'Y' characters and expecting 600 shows the long word was broken rather than cut. Because the regex wants a word boundary after the digits, a number split across lines would count as a different number, so the exact-once count also catches words broken mid-number. That seems right, since ordinary words should wrap whole.

For the foot, I split the output on form feeds and trim trailing whitespace. I skip empty pages, such as the one left after the final form feed. On every page the last line must match the footer pattern: "ZV-318 Software v1.2", "Report date: 2026-12-08" and "Page N of M", separated by spaces. If notes ever ran into or past the foot, some page would end with note text instead. I also require at least ten pages, so the test really exercises many page breaks and not just one.